Leaving a page currently throws away the pixels of every strip on it, including strips that exist only in memory. These are live captures that have never been written, stitched or turned strips, and strips whose page save just failed. A later save then has nothing to write for them, and the capture is lost. Leaving a page should drop only pixels that can be reloaded from their files. Unsaved strips must stay until a save writes them. A strip whose file has gone missing should be reported by name on load, and a save should keep its record.

Today `CUnWrapData::FreePageBits` walks the page's index range and calls `freePixels()` on every item's image without checking anything. That is only correct if every strip on the page can be read back from its file. It is wrong for a strip whose `modified` flag is set. A live capture inserted by `InsertImage` with the default argument, a strip changed by `OnItemKey`, and a strip left modified after `SavePageImages` fails all have pixels that exist nowhere else. Freeing them on page change loses data quietly, and the next `SaveSfa` has no bits to write.

The fix I want sits in `FreePageBits` itself. An item that is modified and still has pixels is skipped, and everything else is freed as before. I considered making callers save a page before freeing it, but recording may already try that and fail. In the test scenario the image folder is missing, and in that case freeing must still not discard anything. Keeping the rule in one place also covers the preview path, where a page is left without being saved at all. The check needs both conditions. A modified item with no pixels has nothing to keep, and the normal free is harmless for it. Once a save clears the flag, or `SetItemModified(1, false)` does in the test, the next free drops the pixels because they can be reloaded. I also update the header comment on `FreePageBits` to state the exception.

For the tests, I first move the existing free check out into its own test and build a mix of items. Item 0 is loaded from its file, item 1 is a live capture, and item 2 is loaded but then turned with Key_Left. The test checks that only item 0 loses its pixels. It then clears item 1's flag and checks that a second free drops it. A second test follows a live session with two strips per page. Page 0 is freed without any save. Page 1's `SavePageImages` fails with a non-empty reason because its folder does not exist, and the page is freed anyway. After creating the folder, one `SaveSfa` must produce all four JPEGs. Freeing again then really drops the pixels, and a fresh `CUnWrapData` loads them back with `LoadPageImages` returning 0 and roughly the expected pixel value.

The opposite case is a strip whose file is missing when it is loaded. `LoadPageImages` should count it as one failure, and the error text should name 1100. The strip has no pixels, but it still takes its place in the page layout: `GetItemRect` for item 1 starts where the test expects. After a turn with Key_Up and a save, reloading must keep the keys 1000, 1100 and 1200, along with that strip's width and shown height. So a save must write the record even when it has no pixels to write for it. I still need to check that `SaveSfa` handles a modified item without pixels this way and does not drop it or fail.

Damaged records can carry keys that span the whole int32 range. `DepthScaleMarks` steps by 50 from d0 to d1, so such a page would produce a huge number of marks. I cap the loop with a step counter against a new `kMaxDepthMarks` of 10000. Past the cap, the scale jumps to its last mark at d1. The loop already uses an int64_t depth, so the step itself cannot overflow. The page geometry test covers INT32_MIN to INT32_MAX for both painters. It checks that there are at most the cap plus one marks, that the first and last depths are the ends of the range, and that the second mark is 50 past the start.

Edge cases I keep in mind: a modified strip that never had pixels still goes through `freePixels`, which should be a no-op. Pages at the end of the list use `PageItems` ranges exactly as before.